Recomputing a figure spends time on work that never changes. Every time a construction procedure is evaluated, the kinds of its input and output slots are worked out again from the catalogue's letters, and the catalogue entry is looked up again. This happens in the input check, in undefining outputs and in the finiteness check. A long list is walked often, so this repeated work adds up. Evaluation should read each slot's kind already decoded, without changing any result. Entries must still be kept to the slots a row has.

Today ProcSlots is built from a CodeInfo. It keeps the entry's input and output letters as string_views, cut to at most kSlots. Every question about a slot then goes back through KindOfLetter. ExistsOfSlot takes a letter and decodes it. InputsDefined decodes each input letter, and UndefineOutputs and CheckOutputsFinite decode each output letter before switching on the kind. EvaluateProcedure also fetches CodeCatalogue()[op - 1] to hand the entry to EvaluateBySlots. None of this depends on the figure. It is a fixed property of the operation, yet it is recomputed on every evaluation of every construction procedure.

The evaluation table is already built once, indexed by operation, and each catalogue entry has a fixed set of slots. So I want to decode the slots once per catalogue entry and keep the result in that table. I'll add a small per-entry layout holding the slot kinds as i16 arrays of size kSlots plus the input and output counts, and a function that builds it from a CodeInfo. BuildEvaluations fills it for every catalogue entry, not just those with a rule. I could instead cache the decoded kinds inside ProcSlots, but that object only lives for one evaluation, so it would still decode every time. Decoding into the table is the only place where the work happens once.

ProcSlots then holds a const reference to the layout instead of the two views. ExistsOfSlot takes a kind rather than a letter. The three loops read the layout's counts and kind arrays. EvaluateBySlots takes the layout, and EvaluateProcedure passes e.slots. Because the per-entry filling changes, the `put` helper in BuildEvaluations has to set fields one by one rather than overwrite the whole entry. It also seems the natural moment to record whether an entry is PBND, so that question can be answered from the table as well. The reference in ProcSlots is fine only while the layout outlives the object. The table entry does, and the object is local to EvaluateBySlots, but any other caller building a ProcSlots still needs a look.

The cap must stay. The old code cut each letter string to kSlots, and the layout must take the smaller of the letter count and kSlots, or the fixed arrays would overflow. Entry 0, for unknown codes, gets an empty default layout. That matters only if it is ever treated as a slots evaluation, which it is not. The switches on kind must behave for each kind exactly as they did when the kind came from KindOfLetter on the same letter.

A test should check that, for every catalogue entry, the stored counts equal the letter counts capped at kSlots. Each stored kind should equal KindOfLetter of the matching letter. Recomputing a sample figure should give the same exists flags and values as before, including the case where an undefined required input undefines every output without running the rule.